On a very poor serial line, where most packets to the box need at least one retry, a burn keeps retrying packet after packet. Because each packet eventually gets through within its attempt limit, the burn can drag on for hours before it finishes or fails, and it never tells the user that the line itself is the problem. The burn should instead stop soon, with a red log line saying the line loses or garbles too much. A line that only garbles or drops now and then should still burn correctly, costing nothing but retries.

Today retry_with_recovery runs an attempt until it succeeds, up to kMaxAttempts, and gives up early only when the job is cancelled, the box has gone silent, or the line is lost. Each packet is judged on its own. On a line where every packet is mis-echoed once, each one succeeds on its second try, so nothing fails and the burn just runs far longer than planned. The present test hides this. It sets refuse_first = 1 together with corrupt_echo_every = 37 and drop_every = 2500, expects the full burn log, and even asserts that more than 100 refusals happened.

The fix is to watch the job as a whole. A LineHealth object lives in WriterContext and counts every packet. Once enough packets have been seen and the retry cost shows the job would overrun its bound, it marks the line hopeless. retry_with_recovery then does not begin another packet, and the write ends with a new PoorLine result, which failure_cause can map to the "loses or garbles too much" message. A simpler option would be a plain cap on total retries, but a good line for a big chipset legitimately retries more than a poor line for a tiny one. So the bound should be tied to the planned time, which is why burn_estimate moves out of the anonymous namespace and into the header. The backup and compare modes also set planned_seconds from plan_total_seconds. Both skip this when options.patient is set, so a user can still choose to wait out a bad line.

There are two edge cases. First, the verdict must not be reached before a minimum number of packets, kHealthMinPackets, so that a short noisy burst at the start does not end a good burn. Second, it must be reached soon after that minimum, not after the whole job has already crawled through.

I'll split the test into two cases. One line mis-echoes every packet once and must end with done(false), a red line containing "the line loses or garbles too much", and fewer than kHealthMinPackets + 10 refusals counted from the refusal count before the run. The other corrupts every 9th answer and loses a byte in 2500. It must still give the full burn log, matching images, and more than 50 refusals, measured as a delta because the simulator's stats carry over between the two cases.